In the "Setup Bank Tags" window, the "Update scanner now" button is always disabled because the window has no scanner connection. It should commit the edited tags and then write the ten memory-bank tags into the scanner. Users rely on it to push their bank names to the radio.

Today BankNamen derives from FormDialog, centres itself on load, and disables cmd_update with a note that its scanner session is not built yet. send_bank_tags returns early when the button is disabled, so the send never happens. To fix this I base the window on KeypadDialog, which probably owns a keypad session and its serial port. On load the window opens that session with the Keys01 start burst and delay1, and I drop the manual centring. The button then commits the tags and runs a script that sends bank_tag_command for banks 0..9, pausing delay1 after each. The Dummy and search tags are never sent. I will also route button creation through command_button.

While the script runs, every control that changes the boxes or sends again should be locked, so I register the affected controls with set_script_controls. Cancel must keep whatever the send already committed and must close the port. If the port fails to open, the commit still has to happen, nothing gets written, and the button stays enabled. Tests should pin down the exact start burst, the ten command lines, the total wait, the commit of the blank and Dummy tags, the single port close, and the no-port case. The tool fixtures also need fake serial ports and keypad settings, because this window now opens a port.